Counting and listing runs in the results store is slower than it should be, because every row in the runs table carries the whole run record as compact JSON. Any query that scans runs, such as counting them or filtering by station and date, has to read those large rows even though it never uses the record. The full record should be stored apart from the run summary, so scans over runs read only small rows. Storing a run, looking up its record by run id, and ignoring duplicate deliveries must keep working as they do today.

Today `ResultsStore::insert` writes the summary columns and the compact JSON of the record into one row of `runs`, with `ON CONFLICT (run_id) DO NOTHING`. If no row is affected, the run was stored before, and it returns true so the first delivery keeps its measurements. `ResultsStore::record` reads the JSON back from `runs` by run_id. Because the record text sits inline, every scan of `runs` drags it along. The schema's version two moves it into a `records` table keyed by run_id, which references `runs`, copies the existing records over and drops the column. So this store has to stop naming `runs.record` in both the insert and the lookup.

The insert now binds fourteen values to `runs` instead of fifteen. Only when that insert really adds a row does it write the JSON into `records`, and then it goes on to the measurements. A duplicate still returns early, so I never write a second record row, and the primary key on `records` is never hit for a replay. I place the write after the duplicate check for that reason, instead of giving `records` its own conflict clause. If the `records` insert fails, I set `*error` from that query and return false, as the runs insert does. Whether the caller wraps the insert in a transaction, so a failure here does not leave a run without a record, still needs a look. The lookup only swaps the table name. A missing row still goes through the same `failed` handling.

The SQL that seeds copies of runs for other days names `record` too, so it has to copy `records` separately with the same run_id suffix. A test should cover three things. A stored run's record reads back the same. A second delivery of the same run_id returns true and leaves the first record and its measurements unchanged. A database migrated from version one still returns its old records.